The test sources do not match the formatting rules the project applies elsewhere. Comments are aligned by hand, long calls and initializer lists are wrapped wherever the author happened to break them, and short bodies sit on one line in some places but not others. Any run of the formatter over these files produces unrelated churn, and that noise hides real edits in review. I want the test files to come out exactly as the formatter would leave them, with no change to what any test checks, so later changes only show their own content.

The code-page tests are mostly hand-formatted. The `INSTANTIATE_TEST_SUITE_P` call for `CodePageRoundTrip` breaks after the open parenthesis and indents its arguments by a fixed amount. Trailing comments in the invalid-input cases are padded with extra spaces so they line up. The `gb` and `big5` lines in the text-file decoding test carry comments that do not line up with each other. Each of these is a spot where the formatter's output differs from what is checked in, so every formatting pass rewrites them.

I am not touching any expectation here. I let the formatter decide the layout and accept what it produces. It packs the suite name and fixture onto the first line and aligns the `::testing::Values` entries under the opening parenthesis. It puts a single space before a lone trailing comment and aligns comments only across consecutive lines, like the `gb`/`big5` pair. I could disable formatting around the test tables, but that keeps the exceptions and the inconsistency alive. A single pass over all the test files, including the ini, registry, dynamic-library, helper and fixture sources, keeps everything uniform.

The one spot that needs care is the adjacent string literals. `"a\xFF" "b"` and `"\xEF\xBB\xBF" "a=中"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xFFb` or `\xBFa` would become a single out-of-range escape instead of a byte followed by a letter. The formatter keeps the two literals as separate tokens and only moves the second onto its own line. The concatenated bytes stay the same, so the GBK case still feeds `a`, `0xFF` and `b`, and the BOM case still feeds the three BOM bytes and then `a=中`. I need to check that the formatter never merges these literals. Because it only reflows whitespace, it should not.

The wrapped case entries, `{"a\xFF"`, `"b"`, `936, "a?b"}`, look odd but stay valid aggregate initialisation of `Case`. The order is still `Bytes`, `CodePage`, `Utf8`, so each case means what it meant before.

Most of the other test files only get the same kind of whitespace treatment. Short function bodies are expanded, `if`/`else` bodies go onto their own lines, and long expressions are rewrapped. The registry test's malformed-file check is different: its single lookup of `where + c.What` becomes two separate lookups. That changes what the assertion accepts, and it deserves its own look rather than being folded in as formatting.

The check afterwards is that the suites behave exactly as before, with the same test names (the parameterised instances still come from `Texts`), the same cases, and the same results. Running the formatter a second time should change nothing, which confirms the files now match its output. The encoding cases that rely on split literals are the ones most worth confirming by actually running them, because an accidental merge there would turn a byte-level expectation into something else entirely.